Today the device key list from the auth engine is always empty unless some other part of the process installs a lister. The engine can now report its connected USB key devices, with each device's key names and whether it auto-logs in. The list should come from the engine by default. An installed lister should still take precedence, for tests and for a process that lists devices itself. Engine builds that lack the USB key calls must still load and simply report no devices.

Right now `AuthEngine::deviceKeys()` loads the atomic `deviceKeyLister` and calls it with `handle_` if one is set. Otherwise it returns an empty vector. The header comment says the USB key support supplies the lister, so nothing ever asks the engine itself. The engine exports `GetDevicePrivateInfoEx` and `FreePrivateInfoExData` in builds that have USB key support. I want the fallback path to use those calls, and the header comment needs rewording to say that an installed lister replaces the engine's list.

Not every engine build has these entry points. Linking them strongly would make the library fail to load against an older engine. So I declare both as weak `extern "C"` symbols and check both for null before calling. If either is missing, the result is an empty list, which matches today's behaviour. The call must return 1 and a non-null list, or I bail out. For each `FerrixDeviceEntry` I map `autoLogin == -1` to true and copy each key's `identity` with `strnlen` capped at `FERRIX_TEXT_SIZE`. That cap guards against a buffer that isn't NUL-terminated. I skip the keys loop when `keys` is null. The list goes back through `FreePrivateInfoExData` with the same count, after everything has been copied.

A test should cover three cases. An installed lister still wins over the engine. With the symbols absent, or when the call returns something other than 1, the result is an empty vector. With a fake engine, the entries map correctly, including `autoLogin` as -1 versus other values, a null `keys` pointer, and a full-width identity with no terminator. I should also confirm that the free call happens exactly once per successful fetch.